The scripted prompter test double has four read-only accessors, Messages, Beeps, BeepCount and Notes. Each is defined out of line in the source file and repeats the same lock-then-copy boilerplate. The test suites around it are being tidied, and this helper should be small and easy to extend. Every query still has to be taken under the mutex, because monitor threads report into it.

Today the .cpp defines Messages, Beeps, BeepCount and Notes separately. Each one takes a std::lock_guard on m_mutex and then copies or counts a member. Beeps pulls in <algorithm> only for std::count over m_beeps. The mutex matters here, since the header notes that monitor threads report too. The boilerplate is the only issue; behaviour is fine.

I'm adding one private template helper in the header that locks m_mutex and returns a copy of the given member. The four accessors then become one-line inline definitions over it, and their out-of-line bodies and the <algorithm> include leave the .cpp. The header takes the include instead, because Beeps now uses std::ranges::count on the copied deque. Counting and sizing a copy costs an allocation, but it keeps the lock held only for the copy, which is fine for a test helper. I'd rather not lock in each accessor separately or expose the mutex. Answer, Ask, Beep and Note keep their explicit locks because they mutate state. No new test is needed beyond the existing suites still passing. Those suites use the prompter as a fixture member and through a rig, and they exercise all four accessors.